The Torrent window has all its widgets but does nothing when used. The engine boxes and the whole-result / by-page boxes do not exclude each other. The search button, the page buttons and "复制哈希值" in the list's context menu have no effect. The window should behave like the rest of the program. Searches should run off the UI thread, fill the list and status line, and step pages. Prompts and messages should wait for the user. Copy should put the info hash on the clipboard. Closing and reopening the window must not break a search that is still running.

Right now the constructor builds the boxes, buttons, list and context menu and then stops at an empty "Event bindings" comment. Nothing is connected. The producers already exist for both engines, whole-result and paged, and for page steps; they report through a TorrentSearchSink. What is missing is a sink that renders into this window, plus the handlers that start those producers on workers.

The hard part is lifetime. I want the window to be WA_DeleteOnClose so each opening starts fresh, and AppContext is where the paging state (torrentSearch) and the three workers (slot A, slot B, and one for hash copies) live. A worker can therefore outlive the window that started it. I could let the window own its workers and stop them in the destructor. But then closing the window would lose the paging state and any search still running, which defeats keeping them program-wide. So the sink holds a shared SinkTarget with a QPointer to the window and the context pointer. Every list or status update is posted to the UI thread with PostToUi under the worker's stop token. Once there, the update is dropped if the window has gone. Posting with the token also means nothing stale reaches the list after a stop. ChangeState is the exception: it applies to ctx->torrentSearch even when the window is gone, because the state is not the window's.

Message and input boxes must block the worker until the user answers, so they go through RunOnUiBlocking. I check the stop token both before and inside the call. The dialog is parented to the window if it still exists, and it is held in a QPointer because the parent may be deleted while exec() runs. I delete through the pointer only if it survived. The producer interface moves from asking for a whole number to AskInput, which returns the raw text. HarvestEngine1 then parses it with WholeNumber, so an empty, cancelled or non-numeric answer means the first page only. Its test cases and the other sinks in tests need updating to match. Keyword() reads the live edit text on the UI thread. Once the window is gone or the worker is stopped, it returns the keyword it read last, or the one captured at start if it has read none.

For the handlers: an engine box click ticks the clicked box and unticks the other, even if the clicked box was already ticked. A mode box click does the same for the mode pair. It also clears the list and status, shows or hides the page buttons, and stops the workers. The window opens in whole-result mode with the page buttons hidden. Search always stops both slots first so two workers never fill the list at once. Engine 2 uses slot A, paged or harvested. Engine 1 paged uses A and the engine 1 harvest uses B. StopSearchWorkers re-enables the page buttons, because a page step cut short can never re-enable them itself.

A page click computes StepPage from the stored current page and the engine's count, read through WholeNumber, and stores the new page. It fetches only when the step says so. Engine 2 page steps go to A and engine 1 steps to B. Copy resolves the hash on torrentCopyWorker; starting a new copy probably supersedes the pending one, so the clipboard ends with the last request. It then sets the clipboard and shows CopiedMessage. "迅雷下载" gets no handler.

Tests should drive the window like a user against the demo engines. On opening, engine 1 and whole-result mode are ticked and the page buttons are hidden. Each pair stays exclusive even when its ticked box is clicked again. Switching to page mode shows the page buttons enabled. A paged search with 45 hits reports "当前为第1页共有1页" with 30 rows. Teardown should stop all three workers so nothing queued spills into the next test.